The headless renderer of the Dorvex boot-log form shows the table and status bar but has no chart. The chart area of the form is empty, so the rendered bitmap does not match what users see in the real application. The renderer should show the boot timeline chart, filled from the same reconstructed table, so output images are complete and can be compared.

Right now main builds TFormDorvexLayout with only opt.Dpi. The chart slot is probably left empty or filled with a placeholder. After the log is reconstructed, it fills the list view rows from the table, sets the status pane captions from StatusTexts, and does nothing with a chart. The form needs a real chart control. Hard-wiring the chart type into the layout would tie the ui layer to the chart library. Instead I give the form a factory callback that returns a std::unique_ptr<TControl>. In main I build a TChartHost<TChart, THintHost>, configure it with SetupBootChart, and keep a raw pointer so I can fill it later with FillBootChart(chart->Chart, table). That means the form's constructor and layout code must accept and call the factory, and that still needs a look.

Edge cases: the factory must actually be called during construction. If it is not, chart stays null and FillBootChart dereferences a null pointer. The form owns the host, so the raw pointer is valid only while the form lives, which here is all of main. A test should render a fixture log and check that the chart region contains plotted boot entries that agree with the table.